The window's link filter decides which links may open, and it is built from a regular expression. When a page offers a very long link, for example one with a megabyte-long path, judging it can run out of stack and crash the application. The filter should instead be configured with the URL beginnings it accepts (mailto:, tel:, http://, https://). Its verdicts must stay the same as today, it must handle very long links, and a meaningless configuration must be refused when the filter is built.

Today LinkScope takes a pattern string. The application passes ^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+ and a malformed pattern throws std::regex_error. The problem is std::regex itself: most implementations match .+ by recursion, so the depth grows with input length and a long enough URL overflows the stack. Tuning the pattern cannot fix that. It also means anyone configuring the filter has to write a regex. I'll have LinkScope take the list of allowed prefixes and do the matching in a plain loop. The existing rules still apply on top of the prefix check: a word character must follow the prefix, as "https://-evil.example" shows, nothing may come before the scheme, and the rest may not contain a line break. An empty prefix would allow everything, so the constructor throws std::invalid_argument for it rather than quietly accepting it.

The edge cases follow what ECMAScript's dot did. Both \n and \r stop a link, while tab and non-ASCII UTF-8 bytes such as the euro sign are allowed. The tests keep the existing case table and add the \r and UTF-8/tab cases. A new test builds a 1<<20-character tail and checks three things: the plain link passes, the same link with a trailing \n is refused, and a gopher: link is refused. Another test checks that an empty prefix throws. The place where the application builds its scope has to switch to the prefix list too, and that still needs a look.